Paying a loan off on a given date, and moving it to a new lender by surroga, are only checked against a few worked examples. I want them tested across the many random plans the other property tests already use, so that the two features agree with the plan itself. On a due date, the sum owed should be the residual debt that row shows, less any earlier repayment, with no days of interest. A surroga on that day should produce exactly the loan you would build by hand from the old one's terms. Where one of the two cannot be worked out, both should be refused.

The property tests already read the seeded plans in PIANOAMM_DATI "/piani_casuali.txt" and rebuild each loan with LeggiOpzioniCli. I want one more test on those loans, this time aimed at the payoff count (ContaEstinzione) and the change of lender (CambiaMutuo). Both are checked elsewhere on one hand-worked loan at 3,5 % from 15/03/2025. A single case cannot show that the count stays tied to the plan once there are suspensions, repayments, other rounding terms or a pre-amortisation.

To get variety without a new data file, I draw from a std::mt19937_64 with a fixed seed, 20261208, so any failure can be replayed. I only keep lines whose first word is "0", and half the time I replace the loan's terms with one of TuttiITermini(mutuo.importo). The event happens after a row "dopo", somewhere in the first half of the installments plus one. It is one of four scenarios: nothing, a three-installment suspension of the Rata kind, a two-installment suspension of the default kind, or a repayment of a quarter of the amount. A plan that Simula refuses with ErrorePiano is skipped, since refusing it is not what this test is about.

For the payoff date, half the time I take the row of the event installment, capped at UltimaRata, so the repayment's own day gets exercised. Otherwise I take any row, pre-amortisation rows included. On a due date the interest has just been paid, so conteggio.interessi must be exactly 0. The debt must match riga.debitoResiduo less RimborsoDopo for that row, within a cent (MenoDiUnCentesimo), because the residual shown on the row of a repayment may or may not already net it. When the debt comes to zero, for example on the last row, there is nothing to move, so the surroga check stops there.

For the surroga, the expected new loan is built directly as a Mutuo. It takes the counted debt, the installments left (UltimaRata minus the row's number), 2 %, a start on the row's due date, and the same cadence. Its terms are the old ones with pre-amortisation set to 0, no first due date and no variable rate, since those belong to the start of the old loan and not to the new one. I compare the whole Mutuo for equality, and also compare totaleInteressi against PianoAmm of that loan, so the plan produced matches and not only its inputs. If CambiaMutuo throws, PianoAmm(atteso) must throw too. That way the test never accepts CambiaMutuo refusing a case PianoAmm would compute.

An obvious weakness is a test that passes because almost everything is skipped. Refused plans and zero debts could thin the sample, so I count the successful surroghe and require more than 50. That threshold is a floor chosen to catch silent emptiness, not a measured figure.

The file needs engine/cambio.h and engine/conteggio.h for the two calls, engine/soldi.h presumably for the cent comparison, and <random> for the generator. I also need to check that Mutuo has an equality operator that gtest can use, and that the surroga argument order (date, TipoCambio::Surroga, rate, then empty and zero fields for costs and the new amount) matches how the substitution test in the costs file builds its Cambio values.